The strategy tests still reach the three published advice tables through the old rule-set list in the strategy namespace. The charts module now owns the list of known charts: each chart's title, its file, its fitted rules and its advice. Those tests should look the tables up there, like the rest of the suite does. Until they do, the suite depends on a header that is being retired, and there are two names for one list. The checks themselves should not change: every hand, the lone first card, rule order, and out-of-range values all keep their meaning.

Right now the strategy test includes RuleSets.h and pulls in strategy::kRuleSets with a using-declaration. Four tests use that array and call advise on a Hand: everyHand, loneFirstCard, orderOfRulesDecides, and valuesOutsideTheCardsStillAnswer. The last one loops over every entry. The local kTables array carries a comment saying it is indexed like kRuleSets. The other test files are moving to charts::kKnownCharts from KnownCharts.h. They read title and file where they used to read name and chartFile, and they call advise the same way. So this file is the one left on the old list. Once RuleSets.h goes away, it will probably stop compiling.

The fix is a straight rename. I swap the include for KnownCharts.h and replace the strategy::kRuleSets using-declaration with charts::kKnownCharts. Hand still comes from strategy, and Advice is still named as strategy::Advice where the result is bound, so those stay as they are. I could keep a kRuleSets alias in the strategy namespace that forwards to the charts list, but that keeps two names alive for one thing, which is the problem I'm fixing. This file only uses advise, not name or chartFile, so none of the member renames reach it.

One thing I can't let slip is ordering. kTables pairs single-deck, multi-deck and European tables by position, and the ruleSet index picks an expected table and a chart together. The known-charts list has to keep that same order, and I still need to confirm it in KnownCharts. I'll update the comment on kTables so it names the new list. The test bodies don't change at all. That means everyHand comparing each advice text byte for byte against the published tables stays the guard that the new list gives identical advice for every hand. valuesOutsideTheCardsStillAnswer stays the guard that no out-of-range input crashes.